When a CLI command such as merge, append or replace is given a list file that is not plain text (a zip archive, or UTF-16/UTF-32 text), the error says "It was left unchanged" or says to "open it again". For a list being merged into the hosts file, that wording is confusing. The message should say plainly that the hosts file was not changed, so users know their hosts file is intact.

Today refuseNonText always ends its message the same way. For NUL bytes it says the file "was left unchanged". For a UTF-16 or UTF-32 mark it says to save as ANSI or UTF-8 "and open it again". readTextFile calls it when a list is read for merge, append or replace. So a user who merges a zip file is told the zip was left unchanged, when what matters is the hosts file. The wording is fixed in the function. I could add a second function or a flag, but the callers know what became of the files and the refusal logic doesn't. So I'll pass an `outcome` string that ends the message. In the header it defaults to "the file was left unchanged.", which is probably right for other callers, though I should check them. readTextFile passes "the hosts file was not changed." The clause is joined after a semicolon, so both branches now read as one sentence with the outcome at the end.

A CLI test should run merge, append and replace on a small zip-like file that contains NUL bytes. It should check exit status 1, the exact error text ending with the hosts-file clause, and that the hosts file's bytes are unchanged after each command.